The Cholesky test that checks solving from the lower triangle spells out six separate assertions for the solution and the factor's first entries. It should say the same checks more compactly, and a failing solution entry should report which index failed, so the test stays easy to read.

The test `SolvesFromTheLowerTriangleOnly` fills the upper triangle with 99s and solves with b = {8, 15, 11}, the product of A with (1, 2, 3). It then asserts each of b[0..2] against 1, 2, 3 within 1e-14, and asserts a[0][0] == 2, a[1][0] == 1 and a[1][1] == 2 one by one. I'm tightening several test files in the same style.

For the solution, a loop over i with EXPECT_NEAR(b[i], i + 1, 1e-14) and `<< i` keeps the same tolerance and reports the failing index. For the factor entries, I compare std::tuple(2.0, 1.0, 2.0) with std::tuple(a[0][0], a[1][0], a[1][1]) in one EXPECT_EQ. Exact equality is still right, because these entries are expected to be exact. Using the tuple means adding `<tuple>` to the includes. A short comment keeps the meaning that the entries are the factor's first ones. The ASSERT_EQ on kCholeskySolved stays in front, and what the test covers does not change.